The icon-drawing routines build every straight-edged shape (the exit door leaf and arrow, the new-site page and folded corner, the folder bodies and tipped-forward front, the telephone base) one segment at a time with moveTo, lineTo and closeSubpath calls. This makes the painters long and hard to read. A shape's corner points are split across many lines, and the shared folder outline is rebuilt on every paint. I want each outline stated compactly as its list of corner points, so the drawings are easy to check and adjust. The icons must render exactly as they do today.

Every shape in these painters is built as a QPainterPath by hand: moveTo, a run of lineTo calls, closeSubpath, then drawPath. None of them uses curves, arcs or more than one subpath. Each is a plain closed polygon, except the folded corner in DrawNewSite, which is an open three-point stroke. FolderBody() is a helper that builds a fresh six-point path each time DrawCloseSite or DrawOpenSite calls it. Paths are the general tool, but here they only add volume, and the coordinates that define each shape are hard to take in at a glance.

Since all these outlines are straight-edged, QPolygonF with an initializer list of points fits well. drawPolygon closes the outline itself, so the explicit closeSubpath goes away. Each door, arrow, page, folder front and phone base becomes one call with its corners in order. I have to keep the point order unchanged so the outline and the stroke joins are identical.

The folded corner needs care. Today it is drawn as an unclosed path after switching the brush to Qt::NoBrush, so it doesn't fill. drawPolyline never fills and never closes, so it gives the same two-segment stroke without touching the brush. That means I can drop the setBrush(Qt::NoBrush). The brush stays Paper afterwards, but the next calls only set a new pen and draw lines, and drawLine doesn't use the brush, so the plus sign looks the same.

For FolderBody I could keep a function and have it return a QPolygonF. The shape never changes, though, so a const QPolygonF at namespace scope in the anonymous namespace is simpler and is built once. A function-local static is the obvious alternative. I prefer the plain constant because it reads like the other point lists. Its initialisation only uses QPointF values and no Qt state, so constructing it before the application object exists should be fine. Both folder painters then pass it straight to drawPolygon.

One thing to check is fill rules. drawPolygon defaults to Qt::OddEvenFill, and a freshly made QPainterPath also fills odd-even. None of these outlines crosses itself, so the two rules give the same result either way. Stroke joins and antialiasing come from the painter and pen, which are set exactly as before. I need QPolygonF, so I'll add its include. Whether QPainterPath is still needed depends on what else the file draws, for example DrawPassword, and that still needs a look before I drop it. Nothing outside the drawing functions should notice a difference.

Testing should check that nothing moved. A useful test renders each icon (exit, new site, close site, open site, remote call) into an image at a few sizes. It compares the result against reference images taken from the current code, expecting pixel equality or at least a very tight tolerance. The new-site page deserves a close look: the folded corner should be a bare stroke with no filled triangle. In the open-folder icon, the back body, the inner page and the front should still layer in the same order.